Screen readers only learn that a greyed-out row in the channel grid cannot be focused. They are never told that the row is disabled, so blind users cannot tell an unavailable row from an odd one. Greyed rows should be announced as disabled, and usable rows should not.

The grid view builds on QTableView and installs no accessibility factory of its own, so Qt's default table interfaces describe it. Under those defaults, a cell in a greyed row comes out as not focusable, but nothing marks it as disabled, which is the state assistive tools actually announce. To fix this I need my own interface for the grid, in a new grid_accessible.h, and I need to register it with QAccessible::installFactory. installFactory adds to a global list, and more than one GridView can be built, so I register it once through a function-local static in the constructor rather than on every construction. The factory also has to return nothing for every object it does not handle, so all other widgets keep their default interfaces.

The test should check that a cell in row 20 reports disabled while the same column in row 19 does not. The existing checks on headers, cell text, descriptions and the tone editor's name should all keep passing.